When a query names a column that the file kind lacks, the CLI query error only says the column is unknown. The `update` command's own column errors already suggest the nearest title. Query errors, in both the CLI and the find bar, should do the same when a likely match exists.

Today QueryErrorText formats an UnknownColumn error from error.text alone. SetExpression's UnknownColumn builds a list of titles and calls NearestName to append kCliDidYouMeanFormat, so one CLI path suggests a column and the other does not. The parser presumably has the schema at hand when it rejects a column. So I'll have RecordQuery fill a new `nearest` field on QueryError, probably through a shared NearestColumnTitle, and have SetExpression use that too rather than rebuilding the title list. Then the text here only appends kCliDidYouMeanFormat when nearest is non-empty, and the find bar does the same with its own format string.

Edge cases matter most in the lookup. A word that is part of one title ("Level" to NeedLevel) should suggest it. A swapped-letter typo ("Prcie" to Price) should suggest it. A part shared by several titles ("Typ") should suggest nothing. A name that fits no column of that kind should suggest nothing. Tests should pin these per kind through query.Error()->nearest.